A dated run-once tool that fails partway (for example with a disk I/O error) never runs again. Its start row in the log table already exists, so the next launch treats the tool as done and skips it. The tool stays unapplied and the row stays open forever. A run-once tool should count as done only after a run finishes and its row has an end stamp. After a failed run, the next start should redo the work while keeping a single log row, and that row should be closed only when a run succeeds.

In runDated, the run-once guard asks logRow whether any utilmngr row exists for the tool's date and kind. writeRow puts the "S" row down before the work starts, so if the work throws, that open row stays behind. From then on it satisfies the guard, and doWork is false for good. The real sign of completion is the one_acteddate column, which an open row leaves empty. So the guard should look for a row of that date and kind whose one_acteddate is neither NULL nor an empty string. I'll add a narrow query for that, finishedRow, taking one kind. logRow stays as it is because it takes a list of kinds and other checks probably depend on its existence-only meaning.

Fixing the guard alone is not enough. On a rerun the open row is still there, and calling writeRow with "S" again would add a second row or, as I read it, stamp an end time on the existing one before the work runs. That would defeat the fix. So for run-once tools, the start row is written only when no row of that kind exists yet. The rerun then reuses the row from the first attempt, and the normal end write after the work closes it. Tools that are not run-once keep writing their start row every time, unchanged.

The test should use a tool whose work throws. After the first failure there should be exactly one row and it should be open. A second failing run should leave that same single row, still open. After a successful run, the work should have been called three times in total and the one row should be ended.